The benchmark commands each carry their own copy of the same setup: a small error-printing helper, a median helper, an empty list host, and a block that copies the collection into a temporary directory, builds a Database over it and opens every table. The playlists and albums benchmarks are word-for-word duplicates here. When one copy changes, the other drifts. The benchmarks should share one place for this working-copy setup and the small helpers, so that every command opens the collection the same way. The measured behaviour and the reported figures must not change.

Right now playlistsBench makes a QTemporaryDir and calls copyCollection into it. It then constructs a RecordingPrompter and a Database rooted at the temp path, with profile.ini inside it. Then it loops over allTables(), failing with "cannot open %1" on the first table that won't open. The anonymous namespace also defines fail, median and a NullHost whose callForm does nothing. albumsBench holds the same pieces almost letter for letter. The duplication is the problem. Nothing here is slow or wrong in itself.

I want to move fail, median and NullHost into a shared bench_support header and give the setup its own small object, WorkingCopy. It holds the temporary directory (dir), the prompter, and the Database behind a pointer (db). Its open(dirPath) returns an empty QString on success and an error message otherwise. That keeps the early-return pattern both benches already use: `if (const QString e = work.open(dirPath); !e.isEmpty()) return fail(e);`. Because the message comes back as a string, the "cannot open" text moves into open() and the callers only print it.

The Database has to live behind a pointer because it can only be built after the copy succeeds, and it needs the prompter and the directory path, which the struct itself owns. Member order matters. dir and prompter have to be declared before db so that db is destroyed first. Otherwise the database could outlive the directory it writes into, or the prompter it refers to. That ordering still needs a look when I write the header.

The benches themselves change very little. They bind `Database& db = *work.db` and a const reference to work.prompter, so the rest of each body reads as before. The only other change is that the later raw sqlite3_open on kCollectionFileName now goes through work.dir.filePath instead of work.filePath. The prompter reference can be const only if the benches merely read from it afterwards, probably to check what it recorded. I should confirm that nothing calls a non-const method on it. The sqlite3_prepare_v2 calls in rawPageMs only get rewrapped, with no change in meaning.

I prefer this to a free function that returns a Database. The Database refers to the prompter and the directory, so those have to live somewhere with a matching lifetime, and a struct that owns all three says so plainly. Any other bench file that still defines fail, median or NullHost in its own anonymous namespace would clash with the shared ones at best, or quietly shadow them. Each bench should be searched and cleaned the same way, and the new header has to be part of the bench target's build.

There is no unit test for the bench tool as such. The check is that both benches still run end to end against a collection directory and print the same figures as before. A missing or unreadable collection directory should still end in a "tunarium-bench:" error line and exit code 1. The open() failure path for a table that will not open should report that table's label the way the old loop did.